Script calls today are bounded only by an instruction count and by memory. A call that sits in a slow C function such as a sleeping os.execute, or spends its time in finalizers, is never cut. The instruction limit can also slip past coroutines made before a reload added it, or past a script that installs or clears its own debug hook. I want a wall-clock time limit per call, configured next to the other limits and counted in the handler stats. Every limit should hold in every thread the script makes.

Right now Open installs the instruction hook with lppInstallInstructionHook, then sets budget.main_thread and clears hook_tightened. SetLimits writes instruction_limit straight into the budget and reinstalls the hook on the main state only. So a coroutine created before the limit existed carries no hook. A script that calls debug.sethook can also replace or remove ours. And nothing at all bounds elapsed time, so a call blocked inside one C function runs on for as long as that function runs.

My plan is to move the hook handling into a separate script-hooks unit. lppSetCallLimits records both the instruction and the seconds limits. lppApplyHooks puts the hooks on the state and on the threads the script has made. The deadline is probably enforced by a timer thread, and that thread needs to reach the main thread and whichever thread is running. So main_thread and a new running pointer are guarded by budget.thread_mutex. Open sets both under that lock. Close clears both under the lock before lua_close, so the timer never touches a state that is being freed. The finalizers that run during close still count as one script call.

SetLimits gains a seconds argument, with 0 meaning no limit, and the runtime passes it through from lppLimits. The stats get a time_limit counter next to the instruction and memory counters. Tests should cover an endless loop, a loop that catches the time error with pcall, a sleeping C call, coroutines made before a reload, a script's own line or count hook, and debug.sethook().